When memory runs short while a shader program is being compiled and linked, Mesa crashes instead of reporting a failure, so the engine dies with no explanation. The run should end deliberately, with a clear memory-shortage message, before the compile is even attempted.

Right now GlPrograms::Find builds a program on a cache miss. It calls CompileShader for the vertex and pixel stages and then glCreateProgram, and it assumes the driver will either succeed or hand back a log. Under Mesa that assumption does not hold when memory is tight: the compiler crashes rather than fails, so nothing the log path does can help. One program takes up to about 14 MB that it keeps. I'll check for headroom just before the first CompileShader. If there isn't enough, I'll call platform::os::EndForMemoryShortage with "compiling a shader", which is the same pattern used for the physics world, the network thread and the task queues.

I'm asking for 32 MB, a constant kRoomToCompile, rather than the 14 MB figure. That leaves slack for transient compiler use on top of what is kept. Ending the run is better than returning null from Find, because callers probably don't expect a missing program. It would also leave rendering half-broken instead of giving a clear exit. The check runs on every miss, and that is cheap. Cached programs never reach it. A test should start the binary under a memory limit and check that it exits with the shortage message naming shader compilation, not with a crash signal. The launcher parameter in the test harness looks suited to applying such a limit while keeping the pid.